MIDI events that arrive with an offset far past the current host block are carried forward block after block and never delivered. If enough of them build up (a full buffer's worth, 3072), the queue fills and every later note is lost for good. The instrument looks dead until it is reset. Events only a little ahead of the rendered frames should still be carried to their exact frame. Events absurdly far ahead should be played soon instead of stalling, and the queue must always leave room for the next call's own events. Losses should be counted so they can be seen.

Today, after each host call, any event in the read range whose timestamp lies at or beyond the frames rendered is pushed back into the write half, shifted down by the rendered count. An event stamped 0x7FFFFFFF therefore only drops by one block size per call and stays pending for a very long time. It takes room in the write half the whole time. If a host or a bad input sends a burst of such events, 3072 of them fill the write half completely. From then on `push` fails for every new note, the buffer only logs it, and the instrument goes silent.

I want two limits. The first is a carry horizon. If the shifted offset is still 65536 frames or more, the event is not worth waiting for, so it is queued with offset 0 and played at the start of the next call, and counted as late. The second caps carrying at half the capacity. Because the read range is sorted by time, the earliest events survive, and the rest are dropped and counted. That keeps at least half the write half free for the next call's fresh events. I could simply drop far-future events, but delivering them early keeps the note data, and a note-on that never comes is worse than one that comes early. Raising the capacity would only delay the failure.

To make both outcomes visible, the buffer gains two relaxed atomic counters, one for dropped and one for late events, each with a getter. `push` also bumps the dropped counter when the write half is full. The carry logic moves into the buffer as `carry(rendered)` so these rules live in one place. It must not log, because it runs on the audio thread. The engine's existing carry path probably needs to call it, and that still needs a look. `clear` should leave the counters alone, since they count losses since construction.

The test fills the buffer with `k_capacity` note-ons at offset 0x7FFFFFFF and runs several blocks. It checks that nothing stays pending, and that exactly `k_maxCarried` events arrive, the first at offset 0 in the first run of the next call. It checks the late count equals `k_maxCarried` and the dropped count equals the remainder. It then checks that a fresh note gets through. Last, it checks that an event within the horizon (512 + 1000 frames) is still carried across blocks and lands at its chunk-relative offset, (1000 − 512) % 64.